The browser's source carries dead weight. Accessors and list-control helpers that nothing calls linger in headers. Includes sit where they aren't used, and the view handler looks up the same patient and study row twice per comparison. Tidy this so the code says only what it uses, with no change in behaviour.

In CDlgBrowser::OnView the loops over patientRows and studyRows call m_lists.patientOf(row) or m_lists.studyOf(row) once for the ID comparison and again for the copy. I'll fetch the pointer once into a const local (CDPatInfo, CDStuInfo) and use it for both. The copy into records.Pat or records.Stu is unchanged, and the last matching row still wins. As before, there is no null check on the returned pointer, so behaviour is identical. The dialog's header drops its QDateTime and QPixmap includes, so this source file includes QPixmap itself. Whether it needs QDateTime still needs a look.

Elsewhere the work is pruning: CMyListCtrl's model pointer, sort getters and selection helpers; the sort header's getters; the exposure dialog's shownPercent and bar; and CBrowserLists::database. Probably none of these has callers, but the build will confirm that. The duplicated "Can't open selected file" message in the main frame moves into one local helper with the same text. Existing tests should pass unchanged.